Inserting a token from the Insert menu, such as a pause, ends up in the same undo step as the typing around it, so a single undo takes away more than the token. Each inserted token should undo as one step of its own. Find Next should also treat the search text exactly as the rest of the editor treats game text: a search for a character no game text can hold finds nothing.

Right now insertToken puts the token in through ui->txtText->textCursor().insertText(token). The edit box has no edit block around that insert, so undo can merge the token with nearby typing. The MarkupEdit edit box is gaining insertAsOneStep, which wraps the insert in its own edit block and leaves the caret after the token. Its Enter handling, which inserts "(return)", uses the same method. I'll call it here as well instead of opening an edit block by hand in frmMain, so every token insertion behaves the same on undo. The insert still replaces a selection if one exists.

Find Next has its own local latin1Of helper, which returns nothing when the text contains a character above 0xFF. The editing code and the table model now go through the shared game_text conversions (FromGameText, FirstBeyondLatin1). So I'll remove the local helper and use ToGameText(SearchText). I still need to check that it keeps the same contract, meaning nullopt for any character beyond Latin-1, so that such a search text still matches no row. The comment saying this moves to the call site. Tests should check that one undo removes exactly an inserted token, and that a search containing a character beyond Latin-1 reports not found.